Today an RSA private-key decryption that meets a malformed type-2 block answers with an error. That outcome tells whoever sent the block whether it was well formed, and a server that accepts blocks from clients should not reveal that. I want a way to decrypt that gives no such signal, compatible with what current OpenSSL returns for the same key and block. I also want a complete way to open and make the legacy scheme's messages, an RSA-wrapped triple-DES key plus a CBC payload, where every failure gives the same single answer. Batch forms should cover both.

Right now RsaPrivateKey::decrypt has two overloads, one throwing and one taking an error_code. A block longer than blockSize() gets badLength, and a block that is not a well-formed type-2 block gets badData. That second answer is the problem. Any caller that lets the result, or how long it took, reach the client who chose the block is telling that client whether the padding was valid. The key's prepared_ area holds the Montgomery set-up and the decoded fields. It is built once by prepare(), which is noexcept today, and nothing in it can key a substitute answer.

I don't want to change what the existing decrypt does. Some callers never expose the outcome and depend on badData. So I am adding an RsaRejection choice. The report option keeps today's behaviour. The implicit option returns a substitute message whose length and bytes are derived from the block and from the private exponent, using the published derivation in draft-irtf-cfrg-rsa-guidance, so that the output matches OpenSSL 3.2 and later byte for byte. I could invent a derivation of my own, but it would not interoperate, and it could not be checked against an outside reference. The secret that keys this derivation belongs in prepared_ next to the other secrets, and it is wiped with the record. Its size stays at 3136. Deriving that secret may need work that can fail, so prepare() probably can no longer be noexcept, and the reason needs confirming when I write it.

When the caller expects a symmetric key of known size, a variable-length substitute is still awkward. decryptKey returns exactly keySize bytes every time: the real message when the block is well formed and the message has that length, and a substitute otherwise. A wrong key then shows up only later, as a payload that does not decrypt. Its checks on input differ from decrypt's on purpose. The block must be exactly blockSize() bytes or it gets badLength. A keySize of 0 or above maxMessageSize() gets invalidInput. A value that is not below the modulus gets badData. All of these depend only on what anyone can see. Throughout, no branch, memory index or early exit may depend on whether the block was well formed.

On top of this sit the envelopes. openEnvelope unwraps a 24-byte key with decryptKey and decrypts the payload with triple-DES CBC, using the key's first 8 bytes as the IV and PKCS #7 padding. Every failure maps to a single new ErrorCode, envelopeRefused = 0x0601. The error header needs that code, and its comment listing code ranges needs updating too. A refusal based on the sizes of the two parts, or on a value above the modulus, can come at once. Other refusals should take time that depends only on the payload's length. sealEnvelope returns badLength for keys below 280 bits, because 24 bytes plus the block's overhead will not fit. It returns notSeeded for a pool that is not seeded, and io_error when the entropy source fails. It also offers the hexText key form for peers that handle the key as text, and the comment states that this form has 75 effective bits.

The format has no integrity check, so about one payload in 256 under a substitute key still has valid padding and opens as garbage. I am documenting that, along with the advice to answer every failure the same way, rather than pretending the envelope functions can fix it.

The batch forms are decryptBatch with a rejection, decryptKeyBatch, openEnvelopes and sealEnvelopes. Each item's outcome and timing must not depend on the other items. sealEnvelopes fails for all messages or none.

Tests should pin down several things:
- OpenSSL-compatible substitute output for fixed keys and blocks.
- The same substitute on repeated calls with the same block.
- decryptKey returning exactly keySize bytes for both good and bad blocks.
- The invalidInput and badLength boundaries.
- Round trips through sealEnvelope and openEnvelope for both key forms, with hexText keys limited to 0–9 and A–F.
- A payload length of the message length rounded up to the next multiple of 8 above it.
- envelopeRefused for corrupted keys and payloads.
- Batches returning results in the order given.